The pointing-model test file, along with the model source and the accuracy and timing tool, has lines that run past the project's line width. They are not in the layout the formatter produces. Among them are the signature of the synthetic-point helper, some long test-case initialisers, and the round-trip and pole loops. I want these files laid out exactly as the formatter would write them, so that reformatting a touched file produces no unrelated churn and reviews show only real edits. No test or behaviour should change.

The test file builds alignment points with `Synthetic`, which takes the true terms, a list of hour-angle/Dec pairs, a noise sigma and a seed that defaults to 1. It then checks fitting and the two transforms. Several lines in it exceed the width the formatter now enforces. These are the two-line `Synthetic` declaration, the "one spot" entry in the bounded-fit cases, the `worstBack` update in the round-trip test, the range-for over the two transformed points in `StaysFiniteAtThePoles`, and the `probes` array in the identity test. Nothing in them is wrong as code. They are simply wider than the limit, so the formatter would rewrap them whenever someone touches the file.

The cleanest fix is to run the formatter over the file and accept its output rather than wrap by hand. Hand wrapping tends to drift from what the tool wants, and the next format pass would move it again. Suppressing the formatter around these spots would only hide the width problem. Every edit here is whitespace and line breaks. The argument order, the default seed, the case data, the tolerances of 0.1 arcseconds and the loop bounds all stay as they are.

A few constructs need a check after formatting so the result still reads well. The brace-initialised case struct now gets its name, its point list and its term mask on separate lines. The initializer list in the range-for breaks after the colon. The `probes` array moves its contents onto a continuation line. None of these changes meaning, but a reformatted brace list can look as if it regrouped elements, so I want to confirm that each pair stays intact.

The same rewrapping applies to the other sources. In the model source this covers the invalid-point and wrong-star messages in `Add` and the hour-angle expression. In the tool it covers the `TrueDirection` rotation chain, the several `printf` calls and the spread test in `AccuracyTable`. The long comment in the header gets rewrapped too. While it is being rewrapped, it gains a sentence saying that Dec results are held within ±90°. A position that the terms would carry over a pole is not folded over it, so near a pole the two transforms are finite but are not inverses of each other. That sentence matches what `StaysFiniteAtThePoles` already checks: finiteness and the ranges of RA and Dec, not a round trip. The round-trip test samples only away from the poles, which is probably why it can hold its 0.1-arcsecond bound.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. For the reformatting itself, the check that matters is that running the formatter again over these files makes no further edits.